The list view control has no way to set the window's extended styles (the LVS_EX_ bits) or to give its column header a font different from the list's own. Forms that need full-row select, grid lines, or a distinct header font cannot be built without these.

Today the list view class exposes its font, its icon lists and its sort settings, but it has nothing for the extended style bits or the header's font. Callers that want to read or set these have no place to do it. I'm adding an int32_t extendedStyle_ that starts at 0, so a new list has no extended styles until one is asked for. It gets a plain getter and setter, because the value is just a set of LVS_EX_ bits.

For the header font I'm using a std::optional<FontSpec> rather than a copy of the font. A copy taken when the header is set up would go stale if the list's font changed afterwards. With the optional, headerFont() follows font() until setHeaderFont is called, and from then on it keeps its own font. The edge case is that nothing resets the header back to following the list's font once it has been given one.

Whatever applies these values to the real window probably still needs a look, and so does the file's includes for <optional>. Tests should pin down three things:
- the extended style starts at zero;
- the header font mirrors a font change made before any header font is set;
- it stops mirroring once setHeaderFont is called.